Errors from the FTP layer are reported through thread-local globals: a last error code and a last server reply. Anyone holding two connections, or reading the error after other calls, can get the wrong one. Each session and connection should carry and report its own error and reply.

Right now errors.cpp keeps a thread_local last_error and last_response. GetLastError, SetLastError, GetLastResponseInfo and SetLastResponse read and write them, and every failure path in the connection code calls SetLastError or SetLastResponse. The state is shared by everything on a thread, so a failure on one connection can overwrite another's before the caller reads it. I want each object to own its error. Connection gets an error_ holding a code and the last reply, set by a FailWith helper. Fail should probably feed the same field. Opening moves to Session::Connect, which runs the active-TLS check, builds the Connection and calls LogIn. On failure it copies connection->error() into its own error_. Session::Open now simply returns nullptr when curl_global_init fails, with no code stored anywhere.

Once no caller uses the four accessors, errors.cpp drops them, along with the globals and the <utility> include. The declarations in the errors header and every remaining caller still need a look. A test should open two connections, make one fail, and check that the other's error stays untouched. It should also check that a failed Connect reports kActiveTlsUnsupported or the login failure through the session.